The FM index answers one pattern per call. A caller with thousands of patterns has to loop over count, contains or locate, and each pattern does its own backward search. The index now has batch forms that take a span of patterns and return one answer per pattern, with the searches run side by side. This test file checks none of them. The batch answers need to agree with the single-pattern answers on every text the model tests already build. They also need to be checked on a batch big enough to be split across threads, so that a wrong answer there gets caught.

FMIndex now has count_many, contains_many and locate_many. Each takes a span of pattern spans and goes through a shared range_search_many on the base index. count_many returns range sizes, contains_many returns whether each range is non-empty, and locate_many calls positions for each range using that pattern's length. The single forms return Results that the tests unwrap, but the batch forms return plain vectors. The simplest reference is therefore the single form itself, so I'll write one helper that builds the span views from the pattern vectors, calls all three batch forms, asserts that each result has one entry per pattern, and then compares entry i with unwrap of count, contains and locate on pattern i. I'll stream the pattern's position into each failure message so a mismatch names the pattern.

I'm comparing against the single forms rather than the naive model for two reasons. expect_matches_model already ties the single forms to the naive model, and checking batch against single isolates the one thing that differs, which is the side-by-side search. I call the helper at the end of expect_matches_model. That way every existing model test, including the randomized lengths around the suffix sorter thresholds, covers the batch forms with no new fixtures. locate order matters: the single locate returns positions in row order, and the batch form must match it exactly, so I compare whole vectors, not sorted ones.

The model tests use small pattern sets, and those probably never reach whatever threshold splits a batch across threads. So I'll add a typed test with a fixed seed. It uses a 3000-element text over a six-symbol alphabet and 5000 random patterns. On top of those it adds 200 suffixes of the text taken from random starts, and every other one gets one alphabet symbol appended so its match runs out near the end. It also adds the whole text. The random patterns probably include the empty pattern, but I should confirm that random_pattern can produce zero-length patterns. After shuffling, long patterns that fail at different depths sit beside short ones. That is the case where a shared batch walk could mix up which pattern is still active. I'll note in a comment that this is the intent, and say that lengths range from zero to past the text's length.

Other files need matching checks. The multi-document model test compares count_all_many, contains_many (anchored at a sentinel) and locate_many, whose results are per-document offset maps, against their single counterparts. The fuzz checker needs to compare the batch results with its naive row-order expectations for both index kinds.